When the user changes a setting, such as the host folder, media type, download folder or language, and Settings.ini cannot be written (the file is write-protected, or the disk is full), the program says nothing. The value lasts only until the program ends, so the user finds the setting gone at the next start with no idea why. The program should warn once per session, naming the settings file and the reason. It should stay quiet when the file already holds the value, or when startup already warned about Settings.ini or its folder.

Today each Save member calls WritePrivateProfileString on GetSettingsFilePath and ignores the result. A failed write is therefore invisible. The in-memory value still works for the rest of the session, which hides the problem until the next start.

I'll send all four Save members through one private SaveSetting and have them return bool, so callers can tell whether the value stuck. The members still update their fields either way. When a write fails, I first read the key back with a length limit far beyond any stored value. If the file already holds the same text, nothing is lost, so I return true and stay silent. This matters for a read-only file whose current content matches what is being saved.

Otherwise I warn once, guarded by a session flag. The reason is strerror of the saved errno when the path is a file or missing, and the entry kind name when it is something else, such as a folder. The flag must start set when the startup checks in DecideSettingsFolder and DecideHostFolders already warned. To support that, WarnIfAny needs to report whether it showed anything. The change also needs a new string id for the message text.

A test should cover a write-protected file and a full disk, the latter forced by a zero file-size limit. Each case should show one warning per session with the exact text, path and reason. Saving an unchanged value should return true with no warning, the file should stay unchanged with no temporary left behind, and a Settings.ini that is a directory should produce only the startup warning.